The storage code still sits under the old flat `modDB` name, with capitalised calls such as `CreateDiary`. The core is being reorganised into per-area folders and namespaces with lower-camel names. The small tool that writes an empty diary has to follow this move so it keeps building against the reorganised store.

This tool includes the old flat headers, `core/modDB.h` and `core/newfile.h`. It calls `modDB::CreateDiary` on a temporary path beside the target and reports a failure through `modDB::message`. The store has moved into its own folder and namespace, `store`, and its calls now use lower-camel names. So the old includes and the old qualified calls will no longer resolve. The tool's behaviour does not need to change: it builds the diary in the partial file, prints the message and returns 1 on failure, and only then lets the new file take the place of the old one.

I only rename things. I point the includes at `core/store/store.h` and `core/store/newfile.h` and switch to `store::createDiary` and `store::message`. I leave the error handling and the replace-when-complete step as they are. This tool does not use the built-in password, so unlike the test helpers it needs no `diarykey.h`. A test should confirm the tool still builds. It should also confirm that the tool still produces a diary with the four empty tables, or prints the store's message when creation fails.